Reports need two things they cannot rely on today. First, a section should be able to group rows by more than one field, for example company and branch. Each group needs its own heading and totals, rows sorted within the group, and counts of all rows and of rows meeting a condition. There should also be an option to print one summarised line per key instead of every row. Building the report must not move or reorder the caller's dataset. Second, long texts and column titles should wrap inside their column rather than being cut with "…" or running off the page.

I can't be sure how the report engine handles these cases today, so my first step is to pin the wanted behaviour in tests next to the existing pagination ones. I need a dataset shaped like a movement table, and I'll build it in a helper that returns a `std::unique_ptr<TnDataSet>`. The rows go in deliberately out of order: company, branch, task, a done flag of "1" or "0", and hours. That way any sorting the report does shows up in its output.

The grouping test sets `CampoGrupo` to "EMPRESA;FILIAL", so one group spans two fields. `Ordem` is TAREFA, the columns are TAREFA and HORAS, HORAS is totalled, and there are two counts: one unconditional and one for FEITA equal to "1". The expected text fixes several things at once. The header line carries the column titles followed by the count titles. Each group heading joins display labels and values, as in "Empresa: 1 / Filial: 1". Each group's total line reads "Total 1 / 1", and the last line is "Total geral". Within company 1, branch 1, the two Folha rows keep their input order, 2 before 5. That tells me the sort has to be stable when the keys are equal. In detail mode the count columns appear only on total lines. The sums are easy to check by hand: 11, 3 and 2 for the first group, and 15, 5 and 4 overall.

The dataset is shared with the caller, so I position it on a row with `SetRecNo(2)` before building the report. Afterwards I check that `RecNo()` is still 2 and that TAREFA still reads "DCTF". This catches an implementation that sorts or walks the caller's dataset in place. Sorting an index or a copy is the right approach. A grid bound to the same dataset would otherwise jump around behind the user.

For summary mode, I reuse the same definition with `Resumo` set and regenerate the report. Each task within a group should then become one line carrying its summed hours and both counts, for example "Folha\t7\t2\t1". The group totals must be unchanged, which shows the summary is a different presentation rather than a different calculation. The edge case is a summary with no group and no order. There the key has to come from the columns that are not totalled. That gives "DCTF 5 2 2" and "Folha 10 3 2" across all companies, followed by the grand total. I compare only the lines after the two header lines.

The wrapping test uses a portrait page with a long description label and a sentence long enough to overflow both text columns. It also includes a 150-character word that is wider than any column, which forces a break inside the word. The checks are these:
- No "…" appears anywhere, and the long title survives whole.
- `Texto()` still contains the row as one tab-joined line, so the wrapping lives in the items rather than the logical text.
- Every item's right edge stays within the page width minus 28.
- The long cell's item contains at least one newline.
- The next row's "2" cell starts at or below that cell's bottom, with a half-point tolerance for rounding.
- Removing the newlines from the X item gives back the original word, so nothing is lost when a word is forced apart.

I also add the `<memory>` include for the helper. Alongside this, the grid column fitting is being adjusted so titles wrap before columns are narrowed, which matches the same goal of showing text whole where space allows.